The data-box gizmo in DrawDataBox draws its small axis cross with its own inline line code. The anchor cross in the symbol lists draws the same three-axis shape separately. I want both to come from a single shared routine so the duplicated drawing code lives in one place, and the shape stays identical apart from size.

Right now DrawDataBox draws the unit cube edges and then, after its translate, emits six glVertex3f calls inside a GL_LINES block. Those make three segments from -0.1 to 0.1 along x, y and z. BuildSymbolLists builds the anchor cross the same way with glVertex3d and 0.5. The only difference is the half-length, so I'm pulling the body into one routine that takes the half-length. It goes in SceneLists next to AnchorCrossList. The data-box file then needs that header included.

I'm not reusing the compiled anchor cross list with a scale, because that would mean extra matrix push/pop and scaling for one tiny gizmo. A direct immediate-mode call is simpler. Moving from float to double vertices gives the same geometry here. The call happens inside an existing push/pop pair, so matrix state is unaffected. To check it, the data-box cross should still span ±0.1 along each axis at the translated centre, and the anchor list should still span ±0.5.